Loading a history file back into the live database is slow, because rows are copied and compared one at a time. The copy should be done set-based against the live connection. Loading must still commit or roll back cleanly, and the history file must be released afterwards.

RirekiLoad::Load currently calls transfer.close() twice. In the failure path it runs before RirekiDB::RollbackQuietly. In the success path it runs right after ZaikoKuriUpdate and the pump, which is before the TblRrk_w deletes and before CommitLive. That order was fine while the history file had its own sqlite3 handle. copyBack is now moving to a set-based copy, with the history file attached to the live connection as "rrk", and close() will DETACH it. SQLite will not detach a database while a write transaction is open on that connection. If close() keeps running before the commit or rollback, the DETACH fails and the attachment stays in place.

So in both paths I move close() to after the transaction ends. On failure it goes after RollbackQuietly. On success it goes after CommitLive and before QFile::remove. The order before remove matters, because the file must be detached before it can be deleted.

One edge case is a CommitLive failure. That path goes through failed(), which rolls back and then closes, so it is covered. Tests should check two things. After a successful load, the file is removed and "rrk" is no longer attached. After a failed load, the live data is rolled back and "rrk" is detached.